A project build step holds the program, its arguments and its working folder as loose fields, and the same data has to be built up again separately for the line the message window shows. Both should come from one source. Each step should carry a single invocation value, so the arguments that actually run and the shown command line cannot drift apart. Tests should keep working against the new shape.

Today BuildStep holds program, arguments and workingDirectory side by side. CompileStep builds its argument list with ProjectFlagArguments, which cuts the prefix off BuildProjectCompileLine and splits what remains. LinkStep fills the argument list and the shown line in two parallel loops. That is easy to get out of step. I want BuildStep to hold one Invocation and for both steps to come from a ToolCommand, which gives both the invocation and line(). I could keep the flat fields and simply share helpers. But folding them into an Invocation lets the runner and the tests read one thing, and it lets ProjectFlagArguments go.

This fake runner in the test decides link versus compile by checking whether the first argument is "-o". It looks up compile behaviour by the second argument, the source, and the object it writes takes its name from that same argument. So it now has to read step.invocation.arguments. The logic stays the same. The BuildSteps tests should still pin the exact argument lists, including paths with spaces kept as one word. They should also check that the working directory is the source's folder for a compile and the project folder for a link.